Replotting the chart gets slower as the sample store fills up. Each pixel column still costs time in proportion to how many samples fall into it, and working out the value range for autoscaling walks every sample in the key range. With hours of data kept, a redraw or rescale should cost about the same as it does with a few minutes. The lowest, highest and gap answers for any stretch of samples must stay exactly what a full pass over the values gives, and any extra memory must stay a small fraction of the samples themselves.

Today `ChartLine::linePoints` finds where each pixel column ends with `lowerBound` and then asks the store for `span(m_line, i, next)`. `getValueRange` does its own pass: it calls `forEach` over the key range, skips NaN, and keeps a running low and high in doubles. So autoscale is a full pass over the window, and the per-column spans probably are as well, since the work grows with how many samples a column covers. A full store means long replots.

The fix belongs in the store. It should keep a min, max and gap summary for fixed-size groups of samples, with coarser levels stacked above them, so that `span` reads only a few partial groups at each end of a range plus a few summaries in between. Once `span` is cheap, `getValueRange` should call it instead of duplicating the NaN-skipping loop. Its `foundRange = low <= high` check still works, provided an all-gap span returns low above high. The column walk also calls a nearby variant of lower bound, `lowerBoundNear`, because the next column edge is usually close to `i + 1`, so a search that starts there beats bisecting the whole window. I also update the `ChartLine` header comment to say that the spans come from the group summaries.

I prefer summaries over caching per-column results in `ChartLine`. Those caches break whenever the zoom or the plot width changes. Summaries are independent of the view and can be built up as samples arrive. The costs are extra memory and the risk of small edge errors, and the tests should cover both.

Most of the risk sits at group and block boundaries. Ranges that start or end one before, on, or one after a group edge (15, 16, 17, 31, 32, 33, 255, 256), a block edge, the last sample and the empty range all have to match. Levels above a single block need data of more than a few blocks, so I include a five-block case and an exact eight-block case where nothing is left partial. Gaps must carry through the summaries. A range that contains a NaN reports `gap`, and its low and high still come from the values that are not NaN. Spikes a thousand times larger than the normal values catch a summary that misses its max or min.

The check needs a plain reference, so the store should expose a straightforward `scan` that visits every value. The test compares `span` against `scan` exactly, low, high and gap, with no tolerance, because both read the same stored floats. I run it on seeded random data with every pair of edge positions and then 3000 random ranges spread across the five lines. Fixed seeds make any failure reproducible, and the failure message prints the range.

Memory gets its own test. `summaryBytes` and `allocatedBytes` let me check that, over forty full blocks, the summaries take no more than a fifth of the remaining allocation. Partial trailing blocks are left out so that one partly filled block cannot skew the ratio. The existing `clearGivesMemoryBack` test probably now has to cover the summary storage too, so I need to check that `clear` frees it.